Tags can only describe raw 16-bit words or single bits today, so a REAL, a DINT, a BCD counter or a string in PLC memory shows up as meaningless word values and cannot be written as 23.5 or "PUMP 3". A tag line should be able to name a data type after its register type (for example D:REAL, d:dint:SWAP, D:STRING11, T:BCD). The length should then count values rather than words. Writes should accept, range-check and encode values of that type, and reads should display them decoded. Untyped tags should behave as before.

Right now a tag line gives a name, a register type, an address, an optional length and an optional station. The length counts the driver's elements directly, which are words for word areas and one element per bit or flag. Writing takes numbers from -32768 to 65535 or 0x hex for words, and 0 or 1 for bits. Reading formats a word as decimal with hex in brackets. Anything wider than a word, or a word that holds BCD or characters, has to be put together by hand, and that is the gap I am closing.

The type goes after the register mnemonic, separated by a colon, because it belongs to how the area is read and not to the address. Tag parsing needs a data-type step. Word areas default to UINT and bit or flag areas to BOOL, so old tag files mean exactly what they did. BOOL is refused on a word area and everything except BOOL is refused on a bit area, each with its own message. An unknown name such as FLOAT lists the accepted ones. ":swap" only makes sense for types of two or more words, so "D:INT:swap" is rejected and names INT. Names are case-insensitive, since "d:dint:SWAP" has to give "DINT:swap".

The length now counts values, and the tag also keeps the element count, which is values times words per value. I want the test to check both: REAL is 1 value and 2 words, DINT:swap with 3 values is 6 words, STRING11 with 2 values is 12 words because the odd byte rounds up, and BOOL on CIO.bit or T.flag is one element per value. The end-of-area check has to use the element count. "D:REAL 32767" runs past the end, "D:LREAL 32764" just fits, and "D:STRING20 32760 2" is 20 words and does not fit. The message should name the type and its width.

Writing encodes into the same host-order buffer as before. For REAL the low word comes first, so 23.5 becomes 00 00 BC 41 and -1 becomes 00 00 80 BF. A string is padded with zeros to its full width, so STRING5 "AB" fills three words. BCD 250 is stored as 0x0250. The range errors name the type and the value: INT refuses 40000, UINT refuses -1, REAL refuses "warm", a quoted string that is longer than STRINGn refuses with its byte count, and BOOL refuses 2. An untyped word still accepts -32768 and refuses -32769 with the old message, because untyped tags have to keep working as before. I also want a test where a space follows the comma between values.

Reading goes through typed values built from the elements. An incomplete last value is dropped instead of being decoded from zeros. Untyped words keep their decimal-and-hex form, INT shows -1, and the cut with "... (1 more)" still applies. Strings show in quotes, with quote and backslash escaped. A BCD word with a digit above 9 shows as "invalid BCD 0x12A4" rather than a wrong number. Continuation lines need the address where each value starts: value 4 of a REAL at 1000 starts at 1008, bit 3 from 10.14 wraps to 11.01, and flag 2 from 13 is 15.

Other parts have to move with this. The --write help text should describe typed values, and the simulator's memory file should probably accept the same type suffixes so that I can test against it. In this file the tag() helper moves above the first test that uses it.